The main form does too much in one place. Today it exposes exchange counters and per-address link figures, the read cycle and its timer, the address search, and link-loss timing as loose members of its own. Tests and any other caller reach all of this through the form. We want each concern owned by its own part, reached through the part that owns it: traffic counts through the line's exchange, reading through the read cycle, searching through the search, and link-loss constants through the link-loss logic. Behaviour must not change. This matters so that each part can be reasoned about and tested on its own.

At present the dispatch tests call `form->TxCount()`, `form->RxCount()` and `form->Exchange().Figures(n)` for traffic accounting. For reading they call `form->ActRenewExecute()`, `form->ReadBusy()` and `form->TimerRead()`. The sibling test files also use `form->Finding()`, `form->SetFindPlan`, `form->ActStopExecute()`, `form->ActReadStopExecute()` and `TFormMain::kRegainCheckMs`. So the form is a façade over the exchange counters, the read cycle, the search and the link-loss timing, and it owns state that belongs to each of them.

The form already exposes `Line()`, and `Line().Link()` is used for connection state. That makes the line the natural owner of the exchange. The tx/rx counts and the per-address `bus::LinkFigures` (answers, mismatched, otherAddress, late, unanswered) describe traffic on that line, not anything about the form. I am moving them behind `Line().Exchange()`. The read-cycle actions, the busy flag and the read timer go behind `ReadCycle()`. The search plan, `Finding` and the stop action go behind `Search()`. The regain interval becomes `work::LinkLoss::kRegainCheckMs`. Some actions stay on the form: `ActFindExecute`, `ActWriteCurrExecute`, `ActWriteOptExecute`, `N11Click` and `DevTreeMouseDown`, because they are UI entry points that coordinate several parts.

I considered a second option: keep thin forwarding wrappers on the form so callers need not change. I reject it. Wrappers would leave two ways to reach the same counter, and the form would still look like the owner of it. Updating every caller makes ownership obvious at each call site. The cost is a mechanical edit across the dispatch, link-loss, network-bus and LoRa tests, and across whatever production code in the form used these members. That production code still needs a check once the members move.

In this file the changes are only call-site renames. The tests keep their meaning. The `WriteCurrent` helper still checks that a write went out by comparing tx counts before and after `ActWriteCurrExecute`. The exception test still expects rx to grow by one, with the log ending in "Ошибка #2". The stray-frame test still expects `RxCount` of 1 + 6, five mismatched frames, one other-address frame, and two answers after the detector replies. The late-answer test still expects one late frame for address 1 and zero unanswered for address 9. The write-after-read test still expects two reads to go out before the write, `ReadBusy` false, a function-6 frame third, and the read timer enabled again.

One edge case needs care. The counters must be the same object the dispatch path increments. If the form keeps a stale copy while the exchange gets the new one, the tests still compile but the counts read as zero. A late probe answer after the search must still not set `ReadBusy` on the read cycle. The read timer must still be the one that link loss disables. That means the read cycle and link-loss code must share state rather than each owning a copy. This needs checking when the members move.

No new test is strictly needed. The existing assertions already fix the numbers, so if they pass unchanged through the new accessors, the refactor kept behaviour. What these tests must keep pinning down is this. Counts only move on real traffic, and they stay put while the port is away. Figures are kept per address. The read cycle's busy flag and timer follow the write and link-loss sequencing exactly as before.